In the variable guide dialog, each category heading (its icon and name) is drawn at the title3 size but at normal weight, so it barely stands out from the variable rows beneath it. The headings should be semibold so each category reads clearly as a heading.

Today VariableGuideView builds each category box by adding the widget that symbolLabel returns straight into the column. It passes the category icon, the raw category name, TextRole::title3 and ColorRole::primary. That call gives me the size and the colour but offers no way to choose the weight, so the heading text keeps whatever default weight the title3 font carries. I could add a weight parameter to symbolLabel, but that would touch every caller across the views. Instead I keep the returned widget, find its QLabel children, and set Style::font(title3, QFont::DemiBold) on them. The size stays the same and only the weight changes.

There is an edge case. findChildren may also return the QLabel that holds the icon. Setting a font on a pixmap label probably has no visible effect, but I should check how symbolLabel builds its symbol. A test should assert that the heading's text label has a DemiBold weight at the title3 size.